When a workbook is requested with --classeur, the --lemmes output still goes to standard output, and the workbook has no lemma view. Users opening the .xlsx should get a "Lemmes" sheet, and each form's lemma and status on the "Formes" sheet, so the analysis lives in one file. With --statistiques, the lemma figures should still be printed.

Right now ExecuterLemmes does everything in one pass. It returns early unless the options are requested. It then reads the personal lexicon and the known words, builds the table with ConstruireTableLemmes, sorts it by table.ordreTri() and masks the known words. After that it saves, prints figures or prints lists. The workbook writer runs before ExecuterLemmes and has no lemma table to write. So I split the construction out into ConstruireLemmes, which returns the sorted, masked TableLemmes. The caller that writes the workbook can build it when o.lemmes.lemmes is set and pass a pointer to EcrireClasseurListe. ExecuterLemmes keeps its early return and then calls the same builder, so the lexicon loading and the error reporting stay in one place.

Other pieces have to follow. The header needs the declaration. The classeur needs ajouterLemmes and an optional lemmes argument on ajouterFormes. The caller should pass ExecuterLemmes options with lemmes cleared when a workbook is written without --statistiques, so the lists are not printed a second time. This can build the table twice when --statistiques and a workbook are both given, which is acceptable. Tests should check that the sheet is present, that standard output stays quiet with a workbook, and that the figures still print with --statistiques.